IPv4 addresses travel around the camera-configuration code as raw 32-bit integers. Some are host order and some network order, and only comments and scattered ntohl/htonl calls tell them apart. A mixed-up byte order silently writes a wrong persistent address to the camera. Addresses should carry their byte order explicitly, so that a mismatch cannot compile.

ipConfigWrites today copies values.persistent->ip, ->mask and ->gateway straight into the persistent IP, subnet mask and gateway register writes. That only works because AddressSet happens to hold bare host-order uint32_t values. The "first octet in the most significant byte" rule lives in a comment and in ntohl calls at one caller. Now AddressSet holds net::Ipv4 values, built through fromHost or fromNetwork. So at the register boundary I ask for the host-order word with host(). I bind the optional once to a reference named set so the three writes stay readable. The register descriptions stay as they are.

The callers move with it. readWords collects raw words and then builds the address sets with AddressSet::fromHost. writePersistentSet converts with Ipv4::fromNetwork. The compare helper takes Ipv4 and uses text(). Tests that spelled out brace-initialised integer sets switch to fromHost. A test should pin down that 192.168.10.50 ends up as 0xC0A80A32 in the persistent IP write.